The custom bit-rate dialog pulls its captions from a global language lookup, so it cannot run against a particular translation table. Tests and callers need to hand it the table it should use. That way it renders predictably, the same way the login panel is moving to.

Today frmCustomBps calls the free Lang function and ApplyLanguage(this) for every caption. That covers the default suffix on the first choice and the exceedLimit suffix on each choice that is too large, the lBps and lFileSize estimates it borrows from the frmAdd section, and the width measurement that keeps Set from resizing the window. All of these read hidden global state, so a test cannot build the dialog against a known language file. I'll give the constructor a const LanguageTable reference and keep it as a member. I'll also pass it into the helpers bpsText and fileSizeText, and call ApplyLanguage(m_language, this). Storing a reference rather than a copy matches what LoginPanelWidget is getting. It does mean the caller's table has to outlive the dialog.

The add dialog that opens this one will need to pass its table, and that call site still needs a look. The tests should own a LanguageTable loaded from languageFile() and pass it to every construction. The caption, selection and estimate checks then pin down text that comes from that file.